A timed run whose settings mean it can never finish on its own (run time zero or below, a time step not above zero, or a step too small for t to reach the run time) should be caught with a clear reason. The reason should tell the user to give --steps N, so the run is not silently endless.

The header already has Running_Sum_Limit and Run_Time_Reachable, a template that says whether t, advanced by t = dt + t in round-to-nearest, can reach totalTime given dt > 0. That is only a yes/no answer. A caller cannot tell whether the run is endless because the run time is 0 or less (continuous), because dt is not above 0, or because dt is too small and t + dt == t stalls before TotalTime. I add a non-template Endless_Run(double, double) that returns an optional string: nothing when the run ends by itself, otherwise a message naming the cause and ending with "give --steps N". It probably reuses Run_Time_Reachable for the stall case. The <optional> and <string> includes come with it.

The checks should go in order. TotalTime <= 0 is handled first as continuous. Then dt <= 0, and probably NaN as well. Then the stall case. The command-line runners need a look: they should call this only when no step limit is given, because a run with a limit may go ahead. Tests should cover each of the three messages, a normal reachable pair returning nothing, and a case right at Running_Sum_Limit(dt).